When a fire's handlers cannot all run within the step budget, the leftover work waits in the deferred-fire queue for the next step, but that waiting entry is never counted against the script heap cap. Queued fires should count toward the heap while they wait, so the cap stays honest under load.

Today `RuntimeCore::fire` calls `walkFire`. When that returns false, it stores a `DeferredFire` holding the walk and `pushArgs` in `deferredFires` under a fresh key, and pushes a `wakingNow` entry. That entry points at the key so the rest runs early in the next step. The signal and connection bookkeeping in this file is already charged through constants like `kConnectionBytes` and `kSignalListBytes`. The deferred entry is not charged at all, so a script that keeps firing busy signals can pile up host memory the heap cap never sees. I'll define a byte cost next to `DeferredFire`. It covers the map node, its allocation overhead and a `WaitingThread` slot. I call `chargeHost` with it when the entry is created.

The charge has to be balanced. In `runDueThreads`, where the deferred entry is erased after its walk finishes, I'll call `releaseHost` with the same amount. Any other path that drops entries, such as shutdown, probably needs a look as well. A test should confirm that leftover handlers wait as one `wakingNow` entry, with no threads in use, and then run in order on the next step.